The processor repeats work on every audio block even when nothing has changed. It converts the input gain from decibels for the tuner on each block. It hands the rack effects their full settings on each block, even when the rack parameters read exactly as before. It runs the output gain stage sample by sample while the gain holds steady, and the rack copies its dry input even when the mix is fully wet. The goal is to cut this per-block cost without changing a single output sample, including after resets and through tempo changes.

Right now `processBlockInternal` calls `decibelsToGain (inputGainDb)` on every block while the tuner listens. For the rack, it calls `updateRackSettings()` and then `rack.updateSettings (snapshot, rackSpec)` without condition. `updateRackSettings` already returns early when `lastRackReadings.changed` finds nothing new, but the processor can't see that, so the rack gets the full push every time. That push sets the bypass mix target, the reverb shimmer, the reverb's own settings, the chorus levels and the reverb mix. In five places the output goes through `outputGainStage.process`, which builds a gain for every sample even when the gain isn't moving.

For the rack, the simplest fix is to have `updateRackSettings` return whether it rewrote the fields. The processor then calls `updateSettings` when it did, and a lighter follow call when it didn't. I won't skip the rack call outright when nothing changed. `hostBpm` is written before the early return, so the tempo glide, transport starts, enable flags and the stored previous states still have to run on every block. The follow path therefore goes through the same body, gated by a push flag that only guards the level and settings setters. The rack also has to remember whether it has ever been given settings. `forgetPowerStates` clears that memory, so the first follow after the effects are cleared still pushes everything. Otherwise a reset followed by unchanged parameters would leave the reverb and chorus with stale settings.

Once a steady follow no longer touches `bypassMix`, the rack's `process` can skip copying the dry input. It only needs the dry copy when `bypassMix` is smoothing or its target sits below fully wet (the 0.999 threshold). A dry buffer that is never read doesn't affect the output.

For the output gain, a new `applyOutputGain` hands off to `outputGainStage.process` while `isSmoothing()` is true. When the gain holds, it multiplies the block by `getGainLinear()`. I expect that to give the same products the stage gives with a constant gain, but I still need to check the stage's steady path before I rely on bit equality. The contexts here are all built fresh as `ProcessContextReplacing`, so they're probably never bypassed, and ignoring the bypass flag shouldn't matter. All five call sites in `processMonoOutput`, `processOneChainStereo` and `processTwoChains` switch over.

For the tuner, I keep a `LastInputs<1>` of the decibel value and a cached `tunerGain` that starts at 1. I only recompute the gain when the input gain changes. This assumes `changed` reports true on its first call, which I need to confirm. If it didn't, a non-zero starting gain would stay at 1. The header needs the new return type and doc note for `updateRackSettings`, the `applyOutputGain` declaration, and the two tuner members. The rack's header needs `followSettings`, the shared body and the flag.

The test should drive two racks side by side in small blocks: one given `updateSettings` on every block, the other given it only when a step really changes settings and followed otherwise. It then asserts the two outputs are exactly equal, sample by sample, on both channels. The cases should cover effects switched off until their tails clear and then switched on again, a synced delay with host tempo and transport changes counted as no settings change, and a reset partway through. The reset case is what exercises the re-push after `forgetPowerStates`.